Two crash-safety tests each carry their own copy of the same SQLite integrity-check helper. One is the chat server's "killed server keeps what it acknowledged and nothing twice" test, the other the call-records host's. The copies are nearly identical, but only one explains why the database is opened read-write. The helper should live in one place that every crash-safety test uses, so the check behaves the same everywhere and a fix to it reaches every test. The tests must still assert that the database reports "ok" after every kill and at the end.

Today this test defines a local `integrityOf` in its anonymous namespace. It opens the database file with `SQLITE_OPEN_READWRITE` so that a write-ahead log left behind by the killed server is recovered, and sets a 5000 ms busy timeout. It then runs `PRAGMA integrity_check` and joins every result row into one string, returning "cannot open" if the open fails. The call-records crash test has the same body, without the comment. Both copies have drifted only in their comments so far, but nothing keeps them in step. The most likely future drift is the read-write choice, and that choice matters because a read-only open would not recover the WAL.

I want to move the helper into the test support library as a `testsupport` function behind its own header, next to the other support headers the tests already include. I could also fold it into the server-process helper, since both tests use it only on a process's `db()`. I'd rather keep it standalone, because it depends on SQLite and not on process handling, and other tests can use it directly. Each test then includes the new header and calls `testsupport::integrityOf` in place of its local copy. The call sites stay the same: after each kill, before the restart, and once after `server.stop()` at the end.

The shared version has to keep the exact behaviour. That means the read-write open, the busy timeout, the "cannot open" fallback and the joining of all rows, so "ok" still means a clean check. The support library's build file probably needs the new source and a SQLite link, and that still needs a look. The existing `EXPECT_EQ(..., "ok")` assertions in both tests do not pin this down.